The driver-tool sources are formatted inconsistently. Several statements and function signatures in this file and its neighbours run well past the project's usual line width. The closing namespace comments are also set off by only one space before the `//`. I'd like the code brought into line with a single formatting style, with no change in behaviour. That keeps the diffs from future edits small and makes reviews easier.

In this file, the call to QueryInfVersionInformation in GetNewestDriverDate and two WriteDiagnostic calls are written on over-long lines. One of those calls is in the same loop. The other is in CompareDates and prints the installed and packaged dates. The closing `} // namespace DriverTools` has a single space before the comment. The neighbouring files have the same habits: long signatures such as CheckInfFile, TakeNumber and the CInfSearch constructor, long diagnostic calls, and one-line member bodies in the test fakes. This is a pure reflow. I wrap long argument lists after a comma and align continuation arguments under the first one. I break the declaration after the `=` when the right-hand side is too long. Namespace-closing comments get two spaces.

I am not rewording messages or restructuring anything, even where a shorter name would avoid a wrap. That keeps the change mechanical and easy to review. Format strings, the order of arguments and the final `packaged <= installed` comparison must stay exactly as they are. The existing tests, such as the InfServicesFault cases, should still pass unchanged. No new test is needed beyond confirming that the build and test suite are unaffected.